When a conversion produces an MP4/M4A file, the tags are not carried over: the log says no MP4 tag writer is available and only the tags the encoder wrote remain. MP4 results should get the transcoded tags, as the other supported containers already do.

In RunChosenWriter, the MP4 case first checks whether the file is in use and fails with "the file is in use" if so. Otherwise it falls through into the WAV/WMA branch, which logs the "No %1 tag writer is available" message, using PendingFormatName to supply the format name, and leaves the encoder's tags as they are. Now that TOSKAudioFile has an MP4 reader, hub remaps and WriteM4ATagToFileFromID3v2Tag, the fallthrough can become a real write: call the writer with AFilename, AID3v2CacheFile and ACopyOriginalTags, then return true, as the other writers probably do.

The in-use check stays ahead of the write. MP4 also comes out of PendingFormatName, because MP4 no longer lacks a writer. Tests should cover two cases. First, transcoding into an .m4a writes an MP4 tag built from the hub, and the "no writer" line is not logged. Second, an MP4 file that is in use still returns false with the in-use problem text.